Two places read the current user's home folder from the password database, each in its own way. The named-mutex lookup uses a fixed buffer and never retries, so a large account entry can fail. It then falls back on $HOME, and two launchers of the same user could pick different folders. One shared, reliable lookup is wanted.

Today NamedMutex::UserHomeFolder calls getpwuid_r for geteuid with a fixed 16384-byte buffer. It accepts pw_dir only when it starts with '/' and otherwise drops to $HOME. An ERANGE there is treated like an unknown user. Meanwhile HomeFromPasswordDatabase in the known-folders code sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and doubles it on ERANGE up to a cap. It throws HomeFolderUnreadable on a read error and HomeFolderUnknown on a missing or empty pw_dir. I want that careful loop in one shared helper, PasswordDatabaseHome, in its own header. It returns the directory when there is one and reports the getpwuid_r error through an out parameter. Both callers then drop pwd.h and vector.

Each caller keeps its own policy. The mutex path ignores the error and still demands an absolute path before falling back to $HOME. The known-folders path throws with the same messages and codes, checking the error before the empty or missing case. Tests should pin down three things: an oversized entry resolving in both callers, a read error still raising HomeFolderUnreadable, and an unknown uid reaching $HOME in the mutex lookup.